The class-summary print test carries its whole print-queue toolkit privately: the setup checks, the code that answers the print dialog, the wait for a job to come out of the queue, and the rendering of a printed page. Other print tests that go through the private queue need exactly the same steps, and copying them would let the copies drift apart in timeouts, error messages and dialog handling. The wanted outcome is one shared place for these steps that any print test can use, with the summary test keeping its current behaviour and its failure messages.

The summary test currently does everything itself. `printOut()` reads the output directory from `TILLWISE_PRINT_OUT`. `runTool` starts a program with QProcess and kills it if it does not finish in time. `printedFiles` lists the `*.pdf` files there by name. `jobsInQueue` asks `lpstat -o` and reports "(lpstat failed)" if that goes wrong. `waitForJob` polls every 200 ms, up to `kPrintWaitMs`, until a file exists and the queue is empty, because the backend writes the file while it runs. `pageCount` reads `pdfinfo` output, and `renderPage` calls `pdftoppm` at `kDpi`. `PrintDialogAnswer` polls the active modal widget every 50 ms. It presses Print only if the dialog targets the "PDF" printer in native format, rejects the dialog otherwise, and gives up after `kDialogWaitMs`. `initTestCase` checks the environment variable and the four tools.

None of this is specific to the class summary. Only `readTop`, the OCR step, and `rowsOfPupils` belong to this test. The generic parts are stuck in an anonymous namespace, so another test that wants to print through the private queue cannot reach them. I'm moving them into a shared print-queue unit that this test includes. Copying them into each test is the alternative the present layout invites, but that is what I want to avoid.

While moving them, I'm removing the hidden dependencies on this file's constants. `renderPage` takes the resolution as an argument, so `kDpi` stays here, where the OCR needs it. The wait becomes `waitForPrintedFile(timeoutMs)`, taking the bound from the caller, so `kPrintWaitMs` also stays local. `kDialogWaitMs` goes with the dialog answerer, since it is that helper's own limit. The setup check becomes a function that returns a problem string, empty when all is well. Each test's `initTestCase` can then `QVERIFY2` on it and still fail with a readable reason, such as the missing environment variable or a named missing tool. The dialog answerer's outcome, whether Print was pressed and any problem, goes into a small record (`answer.visit`). That lets other code hold or pass the result without the live timer object, and the call sites read `answer.visit.pressed` and `answer.visit.problem`. `jobsInQueue` stays callable because the failure message still reports the queue. `pageCount` probably moves along with the rest, if the summary test still checks the page count further down.

Some behaviour must survive the move exactly. The wait must still demand both a file and an empty queue, or a test could read a half-written PDF. The answerer must still cancel a dialog that offers the wrong printer, so nothing blocks forever inside the dialog's own event loop. It must also still report when no dialog appears within its bound. `runTool` must still kill a hung tool rather than leave it running. `printedFiles` keeps name order, so "the first file" means the same thing as before.

Separately, in another file, `grouped` leaves the anonymous namespace so it can be used outside that file. It is unrelated to the printing helpers, but it belongs to the same round of making helpers reusable. I still need to check that a declaration is visible to whoever calls it.

For testing, the summary print test itself is the check: it should pass unchanged in substance, producing three pages, answering the dialog, and failing with the same messages when the setup is missing. Any new print test that includes the shared unit should get the same setup failure text and the same dialog handling without redefining anything.